The test helpers are split across two namespaces, `testing::` and `test::`, and do not all live in one place. `CapabilitiesTestSupport.h` sits apart from the `fakes/` directory that already holds `LogCapture.h`. `testing` is also GoogleTest's own namespace, so our helpers blur into the framework's names and risk clashing with them. I want every shared test helper (fixtures, fake devices, log capture, loopback HTTP server, certificates, file helpers) under one project-owned namespace and directory. That way a reader can tell at a glance what is ours and what is GoogleTest's, and new tests follow one convention.

Right now the capabilities cache tests include `CapabilitiesTestSupport.h` from the test root and derive `OVLPlayerCapabilitiesCacheTest` from `testing::CapabilitiesManagerFixture`. They build devices with `testing::TestDevice` and seed files with `testing::writeText`. The same test pulls `test::LogCapture` from `fakes/LogCapture.h`. Other suites use `test::LoopbackHttpServer`, `test::TestCertificate` and `test::percentDecode`. So one header directory, `fakes/`, holds helpers from a namespace called `test`. A second set of helpers declares itself in `testing` and lives outside that directory.

The `testing` choice is the real problem. That name belongs to GoogleTest, so anything we put there sits beside `testing::Test` and `testing::Values` as if it were part of the framework. If our helpers are declared inside `orv`, which is probably the case given the surrounding test files open `namespace orv`, it gets worse. An `orv::testing` would be found first by any unqualified `testing::` written inside `orv`, and GoogleTest's namespace would be hidden there. I should check where the declarations actually sit before deciding how much this matters. Either way, two names for the same idea is reason enough to unify.

I'm folding everything into `fakes`, the name the directory already uses, instead of keeping `test` or renaming the directory. `fakes` has no collision with GoogleTest and already matches the include paths for `LogCapture.h`. Making namespace and directory agree means the include line tells you the qualifier. Keeping `test` would fix the collision but leave the directory and namespace disagreeing. So `CapabilitiesTestSupport.h` moves under `fakes/`, and its contents, plus those of every `test::` helper, move into `fakes`.

The work is mechanical but spread out. In this file, the include path changes and every `testing::TestDevice`, `testing::writeText` and the fixture base switch to `fakes::`. `test::LogCapture` becomes `fakes::LogCapture`. The call to `CapabilitiesManagerFixture::SetUp()` inside the derived class stays unqualified, which still resolves through the injected base name. The port scanner, async task and web method call suites need the same treatment for `LoopbackHttpServer`, `LogCapture`, `TestCertificate` and `percentDecode`. The helper sources themselves change their namespace declarations. The capabilities support source probably also needs its includes aligned with where `OVLPlayerDevice.h` and `OVLRendererDevice.h` now live, under `OVLModel`. Build files that list the moved header will need a look too.

The main risk is a leftover qualifier somewhere, but that fails at compile time rather than silently. A less obvious one is a file that relies on `using namespace testing;` or similar to reach our helpers unqualified. After the move, those names would no longer resolve through that directive and would need an explicit `fakes::`. I'll search for any remaining `test::` and for helper names used bare. I also want to make sure no GoogleTest `testing::` use gets caught in the rename.

There is no behaviour to pin down beyond what the suites already assert. The cache tests still check device naming by kind, shared entries per alias, the fallback "Unsupported" entry, write-then-read across runs, and seeding from the shipped `CodecCache.plist`. The networking tests keep their loopback assertions. The check is that everything compiles under the new names and every existing expectation still passes with identical values, which shows the rename moved code without altering it.